The readers of an account list disagree about which rows count as accounts. The search skips empty and repeated names, but the export writes every row, blanks and duplicates included. Every reader, including the tree, the search, the export and tazelctl, should apply one rule: a nameless row is no account, and of a repeated name only the first row counts. The rule should stay cheap in memory on lists with a million accounts.

Today DisplayOrder gives the tree its rows, and the search in the account-list handler keeps its own QSet<QString> of names it has already seen, decoding every matching name into a QString copy. The export loops straight over UserEntries and keeps empty and repeated rows. On a huge list a set of decoded names doubles the memory for names. So I want one stateful helper in the accounts header, fed rows in order, that answers whether a row is taken, plus a function that returns the taken rows in the server's order for the callers that want a list.

The helper does not store name copies. It keeps row+1 in an open-addressed table of quint32 slots, at most half full, and compares names through Name(table, row). That costs 4 bytes a slot, so a million accounts come to about 8 MB. Growth doubles from 1024 slots and rehashes from the table. In the search, the take call must come before the holds check so the first row of a name claims it even when it does not match. The export and probably tazelctl switch to ListedRows. Tests should pin down that an empty name is rejected, that the second occurrence is rejected and the first kept, that the order is preserved, and that results stay correct across a grow.